When a file is converted in the web page, any warnings the conversion raises are lost. The command line prints them before its summary, but the page only gets the result and the PO counts line. Users of the page need to see the same warnings so they know when something in their conversion went wrong or was skipped.

Today `vellicord_convert` resets `s.result` and `s.countsLine`, runs the chosen conversion, and afterwards formats `s.result.counts` into `countsLine` for the page to read through its own exported getter. `s.result.warnings` is already filled by the conversion, but nothing carries it to JavaScript. Once the page copies the result and calls `vellicord_result_free`, the warnings go with it. I follow the counts pattern. The session gets a `warnings` string that is cleared at the start of each convert, so a failed or clean run leaves "" and not stale text. After the conversion I join each warning followed by a line feed, and an exported function returns its `c_str()`. A single newline-terminated string is easier to hand across the wasm boundary than a vector with an index-based accessor. Keeping it separate from `result` means it survives `vellicord_result_free`, just as `countsLine` does.

The page's JavaScript probably needs a change to call the new export after converting and show the text. The export list for the build also needs a look, although `EMSCRIPTEN_KEEPALIVE` may be enough. A test should pin down three things: a conversion that yields two warnings returns both, each ending in "\n"; a clean run returns ""; and the text is still readable after the result is freed.